When a dependency's vendored content changes but its wiring into the package-manager files stays the same, no Wire reports a change, so the refresh step never runs even with refresh on. The package manager's tooling is then left working from stale vendored files. Refresh should also run whenever the vendored content the build reads is new.

Today wireOne calls Refresh only when refresh is on and the adapter's Wire reports Changed. That is right when only the wiring files matter. It breaks when the vendored sources under the dependency change and the manifest files the adapter writes are byte for byte the same: Changed is false, so Refresh is skipped, and the package manager is never told to pick up the new content. Wire cannot see this on its own, because it only knows about the files it writes. So the caller, which knows whether the vendoring placed new content, has to say so.

I'll add a contentChanged flag to wireAll and wireAllUsing and pass it down to wireOne, so Refresh runs when refresh is on and either Changed or contentChanged holds. The flag defaults to false, so existing callers behave as before. Refresh still runs only when refresh is on, and a missing or too old tool still becomes a warning. The rewire path also goes through wireOne and needs an argument; what it should pass still needs a look. Tests should check that with refresh on, an unchanged Wire plus contentChanged calls Refresh, and that with refresh off it does not.